The main window's menus and the AVR page are awkward to use from the keyboard. "Comparar con fichero..." and "Detectar chip", which also sit in the Memoria menu, have no access letter. Within a single menu, access letters should never repeat, and "Rellenar..." probably needs a different letter for that to hold. On the AVR page, Tab moves through the controls in the order the columns were built, from the right. It should follow the page as it reads: device and fuse column first, then programming, then reading (LECTURA). Keyboard users currently land in unexpected places.

Today the Memoria menu test expects "Re&llenar...", and the EEPROM page creates its Compararconfichero1 and Detectarchip1 actions with plain captions. Those same actions are placed in the menu, so they appear there without an access letter. I want "&Comparar con fichero..." and "De&tectar chip". Rellenar then moves to "R&ellenar...". I infer that L clashes with another visible item in that menu, but I need to check the full menu contents before relying on that. The menu test's expected items change to match. I also add a general rule: in every QMenu under the menu bar, the letter after '&' in each visible action must be unique, case-insensitively. Hidden developer items are skipped because they are never offered.

For the AVR page, Tab follows widget creation order, and BuildAvrPage builds the columns from the right. One option is to reorder the construction. That would disturb the layout code, and it would still leave the order implicit. Instead, at the end of BuildAvrPage I list the controls in reading order and chain QWidget::setTabOrder over adjacent pairs. The list runs: btnTipo, the lock box and buttons, the fuse boxes and buttons, the fuse checkboxes, then btnBorrar down to btnProduccion, then btnTestBlank through btnCopiaSeguridad. Controls outside the list keep their relative places.

The test walks nextInFocusChain from btnTipo, capped at 200 widgets so it cannot loop forever. It checks three things: cbBOOTRST comes before btnBorrar, btnProduccion before btnTestBlank, and btnTestBlank before btnCopiaSeguridad. Those comparisons pin down the column-to-column transitions without freezing every step. The test needs <algorithm> and <vector>.